Saving a song never says why it failed: the caller gets 0 and nothing else, so the editor can only report a vague failure. A save that is killed partway also leaves a hidden temporary file next to the song, and these pile up because nothing ever cleans them. Audio export will soon need to replace files just as carefully. Saving should report a readable reason when it fails. A successful save should clear out old leftovers from earlier interrupted saves of the same song, and must not touch anything else in the folder.

Today SaveSong does all the work inline. It resolves a symbolic link to its real target. It opens a new file beside the target named "." + name + "." + 16 lowercase hex digits + ".tmp", with O_EXCL and up to 100 random attempts. It copies the old file's permission bits, writes through fdopen, then flushes, fsyncs, closes and renames over the target, and finally fsyncs the folder. On any failure it unlinks the temporary and returns 0. This order is sound, but no reason ever leaves the function. A process killed between open and rename leaves the temporary behind, and nothing looks for it again.

The export code is about to need the same atomic replacement for its output files. So I am moving the temporary creation, permission copy, flush, fsync, rename and folder sync into a shared FileReplacement in song/file_replacement.h. I am not copying those forty lines into the exporter. FolderOf, ResolveTarget and CreateTemporaryBeside go with it, along with the fcntl, unistd and random includes. SaveSong is left to open the replacement, take its Stream(), run WriteSong, and Commit(). If the stream is missing or WriteSong fails, I call Abandon with the current errno, or EIO when errno is 0, so the error text has a cause. Commit() still runs, so the replacement can clean up its temporary and report its own failure. The result is ok only if both the write and the commit succeed. SaveSong gains a std::string* error out-parameter. It is filled from the replacement's ErrorText(), or "write failed" if that text is empty. Existing two-argument callers such as the playback test helper probably need a default of nullptr in the header, and I still need to check that.

Cleanup runs only after a successful commit, through RemoveStaleTemporaries on replacement.Target(). It uses the resolved target, so it looks in the folder where the temporaries were actually created, not next to a link. Matching is strict in IsTemporaryOf. The name must have exactly the length of the leading dot, the target name, a dot, 16 digits and ".tmp". Each digit must be 0–9 or a–f, because the old snprintf used %016llx and produced lowercase. Names with uppercase hex, other suffixes, or temporaries of a different song whose name happens to share a prefix are all rejected by the length, digit and suffix checks.

Deleting in a shared folder needs guards. I use lstat, not stat, and skip anything that is not a regular file, so a link, folder or device with a matching name is never removed or followed. I also skip files whose mtime is within the age limit. This protects a save that another process or instance is still writing right now, which has a fresh temporary. A missing or unreadable folder just returns 0, and a failed save never triggers a sweep.

I considered sweeping before the write or when a song is loaded. After a successful save is the better point. At that moment the song is known to be intact on disk, so nothing we delete can be the only copy of recent work. The cost also falls only on saves, not on every open.

Tests should pin down several things. IsTemporaryOf accepts the exact generated form and rejects wrong lengths, uppercase or non-hex digits, a missing leading dot and an empty target name. RemoveStaleTemporaries removes an old matching regular file, keeps a fresh one, keeps a symlink or folder with a matching name, and leaves other songs' temporaries alone. A failing save (for example, into an unwritable folder) should return 0 with non-empty error text and leave no new temporary behind.